Multi-piece transition effects are slow: the slide effects, the unfold effects and the line drops hand each moving strip of a frame to the UI thread separately. Every hand-over wakes the UI thread and then the worker, so frames lag. Each frame should reach the UI thread in a single hand-over, however many pieces it paints, with the same pixels on screen as before.

Today DoSlide and DoUnfold loop over their strips and, for each one that moved, set t.FSrcRect and t.FDstRect and call PaintOld or PaintNew. DoLineDrop paints its piece, then stretches the line into FWork and calls PaintWork. Each call is its own Synchronize, and each ends with an Invalidate. PaintParts already batches rects, but only unscaled rects from a single source. Slides mix the old and new pictures, and line drops add FWork, so I need a batch where each entry carries its own source, source rect and destination rect, stretched where the sizes differ.

The effects will collect these entries per frame into a reused vector and hand them over in one call. That call marks paintedSinceWait_ as the old paints did, skips entries with an empty rect, and makes no hand-over at all when nothing shows. The line drop's line may fail to stretch. In that case its entry keeps empty rects and is skipped. A test with a surface that counts Invalidate should check that effects 22, 51 and 65 end with at most frames + 1 invalidates and still show the whole new picture.